Allocating from the store's arena costs a call into an out-of-line function on every request, even though almost every request is small and fits in the current block. Allocation sits on a hot path, so the common case should be cheap enough for the compiler to inline. Large requests should not waste what is left of the current block. Under AddressSanitizer, running past the end of a piece into the next one should be reported instead of going unnoticed.

Today the header only declares Allocate(prefix, size), so every caller pays for a call into the source file, where the bump logic and block management probably live together. The contract stays as it is: a zero-filled piece of size bytes, 16-byte aligned, with at least prefix bytes of the same piece before it, or null when memory runs out. I will make Allocate an inline fast path. If next_ is set, I round next_ plus prefix up to kAlignment with AlignedAfter. If the piece plus size plus the red zone still fits before end_, I bump next_ and return. Everything else goes to an out-of-line AllocateInNewBlock, so the slow path and NewBlock stay out of the inlined code.

The fast path never zeroes memory, so it relies on fresh blocks being zero and on pieces never being reused. I need to check that NewBlock really guarantees this. Requests where prefix + size + kAlignment + kRedZone exceeds kLargePiece, a quarter of the 2 MiB block, go to the slow path. AllocateInNewBlock should give such requests their own block and leave next_ and end_ alone, and it should start a new current block for the others. The alignment slack in that bound makes sure the piece fits even after rounding up. The first call, with next_ still null, also takes the slow path.

Under __SANITIZE_ADDRESS__ I leave a 16-byte red zone after each piece. That only catches overruns if new blocks start out poisoned and each piece is unpoisoned over prefix plus size. Unpoison needs a definition in the source file for sanitizer builds, and NewBlock should poison what it hands out. In other builds Unpoison is an empty inline function. Tests should cover: alignment; writable prefix bytes; zeroed contents; a piece that fits exactly up to end_; a large piece followed by a small one that still lands in the old block; and, under ASan, a one-byte overrun being reported.